The calculation benchmark no longer fits the code around it. Input roles have become a typed value in the configuration code, with no more bare integers 2, 3 and 4. The main window now owns its list of selected cars, where it used to take a raw pointer. Other benchmark programs share the offscreen-platform setup and a short "run each case once" mode. This benchmark should build against the new types, keep measuring the same work, and behave like the other benchmarks in quick runs and when started without a display.

Right now BM_ChecksOfAWeek keeps the four input roles as a plain int array {2, 3, 4, 2}. It works out each interval's in and out counts by comparing an entry with 3 (leaving, so nothing comes in) and with 2 (entering, so nothing goes out). DataChecks and the rest of the calculation code now take an InputRole enum and the InputRoles array, and the old Role* integer constants are gone. That means the array no longer converts to what DataChecks::beginInput expects. The comparisons also lean on magic numbers whose meaning only lives in the stored ini format.

I will build the roles once with kp::config::inputRolesFromStored({2, 3, 4, 2}). That keeps the stored form visible and sends it through the same conversion the real run uses, instead of writing InputRole::Entering and the others by hand. The in count becomes zero when the role is InputRole::Leaving, and the out count becomes zero when it is InputRole::Entering. This should give the same values as before, as long as 2 maps to Entering and 3 to Leaving, which is what the old comparisons assumed. I still need to confirm that mapping inside inputRoleFromStored. If it is wrong, the checks would quietly measure different work.

In BM_ShowResults the code does `w.SelectedCars = new QStringList(cars)`. Since SelectedCars is now owned, probably as a unique_ptr, I will assign std::make_unique<QStringList>(cars) instead. The window frees it, and nothing leaks between iterations.

main sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. The other benchmarks now get this from a shared helper in BenchRun.h, so I include that header and call kp::bench::useOffscreenWhenUnset(), assuming it keeps the same "only when unset" rule. I also apply kp::bench::quickOnce to BM_ChecksOfAWeek, BM_WholeRun and BM_ShowResults, which gives a quick mode a single pass. BM_WholeRun and BM_ShowResults keep their fixed counts of 3 and 5 iterations for normal runs, and quickOnce presumably overrides those only in quick mode. BM_LookBackAndChecksCost already runs once, so it needs nothing.

Nothing new needs testing here. The test is that the benchmark compiles and that the existing summary checks still pass: a run writes rows, and the grid covers its intervals. When BM_ChecksOfAWeek runs, the number of notes it reports should not change. In quick mode each case should run exactly once and still exit cleanly.